The code-point-to-UTF-8 encoder is written out twice: once as a free helper in the HTML test file, which the CSS font-family reader uses, and once inside the RTF reader's source file. The two copies are identical today, but nothing keeps them that way, and a fix to one could leave the other behind. The encoding should live in one place beside the windows-1250 conversion helpers, and both the RTF reader and the HTML test should use it. The bytes each of them produces must not change.

In the HTML test file, CssFontFamily decodes the CSS string of a windows-1250 page. It maps each plain byte through cp1250::ToUnicode, keeps the character after a backslash, and replaces a zero, a surrogate or any value past 0x10FFFF with 0xFFFD. Each resulting code point goes to a local AppendUtf8 that writes one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. The RTF reader's file has a function with the same body, and TRtfReader uses it to append code points to the current run's text. Two copies of the same encoder can drift apart.

I am moving the encoder into the cp1250 namespace. CssFontFamily already uses cp1250::ToUnicode to get the code points of plain and escaped bytes, so that is a natural home, and both files probably already include its header. The other option is to have the test reach into the reader's source file, but that function is file-local and belongs to the implementation, so I am not doing that. The body stays exactly the same, which means the output bytes for every code point stay the same as well.

Next, I delete both local definitions and qualify each call. There are three in CssFontFamily: plain bytes, escaped single characters, and hex escapes. There is one in the RTF reader's run append. The cp1250 header needs a declaration and its source file needs the definition. I still need to check that header, and whether anything else in the project defines its own AppendUtf8 that would now be shadowed or would clash.

The existing HTML font-family tests and RTF tests should keep passing with no change in expectations, and that is the main check. The shared function deserves its own test at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Callers only pass values up to 0x10FFFF, because CssFontFamily clamps anything larger to 0xFFFD before encoding.